When a tick push arrives, the K-line chart applies the first record in it, even when that record belongs to another item. A chart can then show another stock's prices. The chart should apply only its own record and ignore pushes that don't concern it. Its kept image should stay valid, without extra work on every push.

At present, `OnTick` hands the raw body to `TakeTick`. That path only ever reads the packet's first tick record. A push, however, lists records for every item the client shows, in whatever order the server chose. So the chart can fold a foreign price into its last bar. When the kept image showed the prior state, `OnTick` also snapshots the chart before and after every push and compares the two, even for pushes that change nothing here.

I'll split reading from applying. `ReadOwnTick` finds this chart's record and returns false when there is none or the tick moves no bar. That covers a tick stamped outside the sessions, or, on minute bars, one earlier than the last bar; both cases are traced. `TakeTick` then takes an already accepted `SKLineTick`.

When nothing is taken, the picture is unchanged, so `m_bKeptCurrent` simply becomes `keptBefore`, with no snapshot. The other option is keeping the snapshot path and letting `TakeTick` report a no-op. That still pays the comparison cost for every other item's push. When `keptBefore` is false, I apply the tick without comparing and leave `m_bKeptCurrent` untouched, as before.

`OnTick` now returns 1 in every path instead of `TakeTick`'s result. How the caller reads that still needs a look.

Tests should pin down the following:
- a push whose own record is not first updates the right bar;
- a push without the item leaves the bars alone and keeps `m_bKeptCurrent` equal to `keptBefore`;
- out-of-session and earlier-than-last-bar ticks are refused.